The summary CSV of a report run is only refused today when it would land in the program folder. A user can still point it at a folder, at a path whose folder does not exist, or at one of the program's own files, such as the open project file, the settings file or the report file the run is about to write. Then the run either fails late with a vague "cannot be written to" message or overwrites something the program reads. These paths should be refused up front in the report options, with a message that names what the path is. When a write does fail, the message should say why.

Right now the header declares only CsvProgramFolderRefusal as a pre-write check. CsvNotWrittenMessage mixes two situations. One is "the run did not get to it". The other is "its folder cannot be written to, choose another file". So a write failure and a skipped CSV end up with the same advice. I want CsvNotWrittenMessage to mean only the skipped case, ending in "run the reports again". The write-failure message in the implementation should then name its own causes. I'll add two: a folder at the path, and a missing folder, detected via vb::kPathNotFound. That means it needs the error number as well as the description.

For refusal I'm declaring CsvPathRefusal, which takes the path and a list of CsvOwnFile entries. Each entry carries a "what" for the message, a path, and a writtenByRun flag. I could compare path strings, but that misses links, relative spellings and second mounts, so existing files are compared by device and inode. A report the run is about to write may not exist yet. For such a file I compare the folder's identity plus the file name, and only for entries marked writtenByRun. The other refusals are a folder at the path (using the program-folder message when it is that folder), any path in the program folder, a missing parent folder, and files in the scratch folder.

The caller supplies the list of own files, so frmMain gets a CsvRefusal wrapper. The options dialog uses it, and cmdReport_Click checks it again, because renaming the project can make the report's name collide with the CSV. Tests should cover a hard link to the project file, a not-yet-existing report name, a folder path, a missing folder, and a plain file in a normal folder returning "".